QR pictures are rejected for size only when their header reports more than 100 million pixels. That ceiling is far higher than any real photo and still lets a file take a huge amount of memory once decoded. Lower it to something like a 48-megapixel photo. Apply the same limit wherever a QR picture is accepted, including pictures handed over whole rather than read from a file.

Right now decodeQrPicture reads the header through the reader with auto-transform turned on. It multiplies width by height as qint64 and refuses anything above 100'000'000 pixels with "图片太大". That literal sits inline in the .cpp, so any other path that gets a ready-made QImage, such as a drop or paste, has no shared limit to check against. So I'll put the limit in the header as kMaxQrPicturePixels = 48'000'000, next to kMaxQrPictureBytes, along with an inline qrPictureTooLarge(QSize). That keeps the file path and the whole-image path on one rule. This needs QSize included.

Edge cases: an invalid size means the header couldn't report dimensions, and it must not count as too large. The product has to be widened to qint64 before multiplying so it doesn't overflow int. The comparison is strict, so exactly 48,000,000 pixels still passes. Tests should pin that boundary, one pixel past it, and an invalid QSize. The callers that take whole images still need checking to be sure they call the helper.